The demo product shows a Help menu, but its web pages lead nowhere: no links manager is wired up, so help and other addresses from links.json are never opened, let alone in the browser the installer recorded. Users should be able to open those pages from the running demo and also ask it to open a named link once started. The headless screenshot tour should include the Help menu. The link test should read links.json from the same data directory the product uses. The touched sources should also follow the project's formatter.

The demo currently builds its look-and-feel manager, splash and main window, but never creates a LinksManager. So the addresses in links.json never reach the running product, even though this test file already checks that every key in Quorvel::GetURLKeyNames() resolves in every language. In main I'll build a LinksManager from data.filePath(LinksManager::FileName) and register it with the application, route web links through the browser the installer recorded, and add a command-line option that opens a named link once the demo has started.

That wiring settles where links.json comes from. The product looks for it in its data directory, which is whatever --data-dir names, and the process tests pass QUORVEL_DEMO_DATA_DIR there. The unit test in this file builds its LinksManager from QUORVEL_DEMO_SOURCE_DIR "/data/", a second spelling of the location. Today both paths probably point at the same file, but if the data directory moves or gets staged at build time, the test would quietly check a different links.json than the one the product loads. I'll switch it to QUORVEL_DEMO_DATA_DIR "/" plus LinksManager::FileName, the same way customizationReads already reads customization.json. I'll keep the other constructor arguments as they are: temporary product and user settings, a LaunchTypeProcessor with a "demo" argument, and the null parameter before the path.

The rest of this file only needs reformatting, so it matches the formatter output of the other files I'm touching. The data-driven rows chain several values with operator<<, and the formatter breaks each chain before every string literal that follows another and lines the rest up under it. A few long initialisations, such as the manifest split, the unfinished-translation check and the FromFile call, wrap differently too. The range-for over the two translation directories moves its opening brace onto the first line. None of this changes what any test checks. The row names, expected titles, font sizes, the manifest count of 2 and the help addresses stay exactly as they are. I'm choosing to run the formatter over the whole file rather than hand-edit only the one line. Otherwise the file keeps drifting, and the next unrelated edit would drag in this noise.

On the process side, the tour now drops the Help menu down and grabs it, so the list of expected pictures gains "help-menu". To check the link option without launching a real browser, the test home gets a bin directory placed first on PATH, holding a small shell script that writes its own name and each argument to opened.txt. The test can then read which program received which address.

There are some edge cases to watch. The recording script is plain sh and depends on PATH lookup, so it only makes sense where the preferred-browser code probably resolves its command through PATH; I still need to check how PreferredBrowser picks its program. Also, opening a link that links.json doesn't name should fail visibly, not silently, and that path deserves a look too. The help-menu grab uses popup at the window origin and hides the menu right after, so the theme and language tour that follows should be unaffected.

The tests should confirm three things. First, links.json read from the shipped data directory gives an address for every key in every language. Second, the tour saves a non-null help-menu.png next to the other pictures. Third, starting the demo with a link name sends exactly that address to the browser the installer settings recorded, which can be read back from opened.txt.